The positions page explains how each point is measured, and it describes a row's front edge as the riser step half a row pitch in front of the eyes. It never says what height that front edge is given. Readers setting out risers need that stated, so the page should say that a row's front-edge height is measured from the floor and equals the riser's height.

In positionsPage the explanatory paragraph builds a sequence of strings. One of them ends with "half a row pitch in front of its eyes." The text says where a row's front edge sits along the room, but the page also lists heights measured up from the floor. A reader could fairly wonder whether the front edge's height is the eye height or something else. It is the riser's height, and the page should say so.

My plan is to end that sentence with a semicolon and add a new string right after it: "its height from the floor is the riser's height." A separate string keeps each line short enough for the page. Appending the words to the existing string would make that line too wide. The strings after it stay as they are. The new line probably pushes the later text down, so I still need to check that the block fits on the page. Any test or rendered snapshot that records the page text should now expect the extra line.